The `dump DB [TABLE]` command only reads Access files and SQLite files. Given a postgresql:// address it treats it as a file path, so the table list and the CSV that other databases get cannot be had from a server. Other admin commands are gaining PostgreSQL support, so `dump` should take such an address too. It should list the tables of the schema public, or print one table as CSV in the same form the SQLite dump uses, read-only. The goal is that dumps from a server and from a file can be compared line by line.

Right now `run` sends Access paths (by `admin::isAccessPath`) to `dumpAccess`. Everything else goes to `dumpSqlite` inside a try block that catches `store::StoreError` and prints its message. A postgresql:// address falls through to the SQLite branch, which can do nothing sensible with it. The help text also still says "Access oder SQLite". I want a third branch, tested with `admin::isPostgresUri` before the SQLite fallback and kept inside the same try, so errors from the server wrapper, probably raised as `StoreError`, are reported the same way.

The new `dumpPostgres` opens an `admin::PgServer` and takes its `tables()`. Without a table argument it prints the names, one per line. With one, I look for the exact name first. Failing that, I accept a case-insensitive match, but only when exactly one table matches. Users will type "Teilnehmer" while the server probably keeps the table as "teilnehmer", since import and create-demo make the table teilnehmer. If the name is missing or ambiguous, the command says "Die Tabelle '%s' gibt es in der Datenbank nicht." and returns Failure. The found name is quoted with `admin::quotedIdentifier` and qualified with "public.".

For the columns I query pg_attribute joined to pg_type for the table's regclass, skipping system columns and dropped ones, in attnum order. That gives me the names for the header and the type name of each column. I don't rely on Qt's driver to convert values, because numerics, dates and floats would come back in forms that differ from the SQLite dump. Instead I select every column as ::text and bytea as upper(encode(col, 'hex')). Then `serverField` formats by typname. Integer types, oid and numeric are written bare, and bytea is already hex. float4 and float8 are reparsed and written with 'g' and 15 digits, falling back to the text if parsing fails. bool becomes 1 for "t" and 0 otherwise. Everything else goes through `quotedField`. NULL stays empty, which keeps it apart from an empty string, which is written quoted.

To make two dumps comparable I order rows by the primary key when there is one. I read the key columns from pg_index where indisprimary, in their order within indkey. The ORDER BY names them as t."col", the stored value, so integers sort numerically and not as text. Without a key the rows come in whatever order the server returns them. A table with no columns gets only the header line and no row query. The output buffer is flushed to stdout whenever it grows past 1 << 20 bytes, so a large table does not build up in memory. The row query is forward-only for the same reason. After the loop I check `rows.lastError()`, so a failure partway through is not silently taken as the end of the data.

Beyond the new branch, the file's top comment, the includes (QSqlQuery, QSqlError, QVariant, the postgres_server header) and the registration text need updating. The text becomes "Access, SQLite oder PostgreSQL". `PgServer::tables`, `query`, `exec`, `run`, `fail` and `quotedIdentifier` come from the shared server helper. I still need to look at how `fail` reports errors and confirm it throws rather than returns, since the code continues after calling it.

A test against a server should pin down several things. Listing should give the public tables. A dump should have mixed column types, including null versus empty text, a bool, a bytea, a float that needs 15 digits, and a date shown as quoted text. Rows should come out in key order when inserted out of order. A differently cased name should resolve. Two tables differing only in case should make that lookup fail, and an unknown name should fail with the message above.